The server reads the club's members file only once, at startup, so adding or removing a member means restarting it. The club's folder also needs guarding: nginx should be able to ask, via GET /ler/_club, whether a Basic login belongs to a member.

Today `OpcoesPublicacao` holds a `std::optional<Membros>`. `OpcoesDePublicacao` fills it once with `LeArquivoDeMembros` and fails at startup if the file is refused. After that the parsed members never change. Publishing is the only user: when no members file is given, PUT and DELETE get a 403.

I am replacing the optional with a `std::shared_ptr<ArquivoDeMembros>`. This object owns the path, rereads the file when it changes, and hands out the current `Membros`. It is shared, not copied, so publishing and the new club check both read the same current list. A copied optional would freeze the list again. A null pointer keeps today's meaning, a 403, and it now covers the club route too. The comment on the struct has to say both things.

Startup should still fail on a bad file, through the object's `Recusa()`. I still need to decide what happens when a later reread finds the file broken. Tests should pin down three things:
- an edited file takes effect without a restart;
- GET /ler/_club answers a member's login, a wrong login, and a server with no members file differently;
- publishing behaves as before.